The half-sample interpolator works one stereo sample at a time. Each call sums 64 taps for both channels, and nothing in that loop lets the compiler vectorize across samples. The interpolator runs for the peak detector and the output meters on every sample, so it is a noticeable cost in the limiter's hot path, which is moving to chunked processing. I want the interpolator to take a chunk of samples at once and run faster. Its outputs must not change: the half-sample values and the 31-sample-delayed centre must stay bit-identical to the current sequential sums, so meters and detection behave exactly as they do now.

Today HalfSampleInterpolator keeps a ring of Stereo values. Each sample is stored twice so that the newest 64 are contiguous. push() advances position_, centre() reads the sample 31 steps back, and halfSample() loops k from 0 to 31. Each step adds 2·h_k·(newest[-k] + oldest[k]) for left and right together. Every call produces exactly one output. The tap loop is a reduction with a fixed order, so the compiler cannot reorder it without changing the floating-point result, and the interleaved l/r layout does not help either. The signal path is being split into chunks anyway, so the interpolator should accept a chunk too.

I want the vectorization to run across samples, not across taps. If the outer loop is over k and the inner loop over i accumulates into out[i], every lane still adds its terms in ascending k order. That gives each output bit-for-bit the same sum as the scalar code, starting from 0.0 and adding 2·h_k times the sum of the pair. Vectorizing the tap loop with a horizontal add would be quicker to write, but it changes the rounding, and I don't want meter or detector output to drift. I'll split the storage into separate left_ and right_ double arrays so the reads are contiguous. Each array holds kHistory = 63 previous samples followed by up to kMaxChunk = 64 new ones. For output i, the window is x[i..i+63], with the newest sample at i+63. After a chunk, I move the last 63 samples to the front. The function gets ZARPA_VECTOR_CLONES from the simd header.

On edge cases: n runs from 1 to kMaxChunk and must never exceed it, because the arrays are sized for that. The half output is optional, so a null halfL skips the filter work for callers that only need the delay. Centre output i is the sample at index kHistory − kCentre + i, which is 31 steps before the new sample. Stereo is no longer needed in the header. reset() zeroes both arrays, and there is no position to reset anymore.

Callers have to change. The detector and the output meter both used push, halfSample and centre, and now they need to hand over chunks. They probably match the chunked limitChunk path, so I need to check that their chunk sizes stay within kMaxChunk. The tests must feed chunks that don't line up with 64, such as 13 samples at a time, so the history shift across chunk boundaries gets exercised. They should keep the impulse checks for centre[31], half[31] and half[32], add one for centre[30], and keep the tap-sum and quarter-rate peak checks. On top of that, one test should compare every half value from index 63 onward, on noise, against a plain sequential sum of the taps using exact equality.